The test allocation counter reports how many heap allocations and frees happen inside its scope and the largest single request, but nothing about how much memory is involved. The new model cost estimate predicts memory in bytes, including per-block heap overhead measured on glibc, and tests have no way to check that against what the heap really holds. Tests need three more figures from the counter: bytes requested in the scope, bytes currently held, and the peak held. These should include each block's real heap size and stay correct when counters are nested.

Today the counter keeps thread-local counts of allocations and frees and the largest requested size. On glibc builds that are neither sanitized nor Windows, it gets them by interposing malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free over the `__libc_*` entry points. A `ScopedAllocationCounter` saves the outer values, zeroes them, counts, and on destruction folds its own results back into the outer counter's. Nothing tracks bytes, so a test cannot compare a model's estimated memory against reality.

I want two kinds of byte figure. The first is the sum of requested sizes, which I can add in `noteAllocation` next to the count. The second is what the heap actually holds. A requested size misses the header and rounding each block carries, and that overhead is exactly what the estimate's per-block allowance tries to cover. For held bytes I use `malloc_usable_size` on the returned pointer: add it when a block comes out and subtract it when the block goes back. A running total and its maximum give live and peak bytes. I could remember each block's requested size in a side table instead, but that would mean allocating inside the allocator, and it would still miss the overhead. `malloc_usable_size` allocates nothing, so calling it from inside the interposed functions cannot recurse. It needs `<malloc.h>`, and the new include applies only where the interposition exists.

Order matters when a block is released. The usable size has to be read before the block goes back to glibc, so in free it is read before `__libc_free`, and in realloc before `__libc_realloc`. Realloc has one awkward case. If it fails with a nonzero size it returns null and the old block stays allocated, so I count the old block as held again. If it returns null for a zero size, I treat the block as gone. posix_memalign passes through the same helper, and a null result simply adds nothing.

Nesting needs more care than the counts do. The inner scope starts its live and peak totals at zero. When it ends, its live bytes add onto the outer live total it saved. Its peak, shifted up by where the outer live total stood on entry, competes with the outer's saved peak. Requested bytes simply add. This keeps the outer scope's peak as if the inner scope had never reset anything. The counter's header needs the three new saved members and three accessors: `bytesAllocated`, `liveBytes` and `peakBytes`.

Some limits should be stated plainly. Frees of blocks allocated before the scope began subtract from the live total, so live bytes can go below zero. Peak is measured from the scope's start, not as an absolute. Where `countsMallocLevel()` is false, nothing is interposed, so the byte figures stay zero. Tests that use them should check that flag first, as they presumably already do for the counts.

A test should pin down several things. One malloc of a known size raises requested bytes by that size and live bytes by at least that much, and freeing it brings live back to zero while peak stays. A growing realloc leaves live equal to the new block's usable size. A nested counter's peak shows up in the outer counter at the outer level's offset. Allocating and freeing a series of blocks leaves the peak at the largest simultaneous total rather than the sum.